The menu manager keeps its own list of every menu in addition to its list of child controls. Picture release reads that extra list, so the two must be kept in step by hand when a menu is made or the manager is destroyed. I want one source of truth: release should walk the manager's existing menus, with the same outcome as today. Big pictures of shown menus out of sight are freed unless a menu in sight shares them, and a looping dialog chain is still cut off.

Right now MenuManager pushes each new menu into menus_ in showMenu, clears it in destroy, and hands it to HiddenPictures::release. release builds inSight_ by testing every menu in that vector with inSight, which walks previousMenu from current up to MAX_DIALOG_DEPTH steps each time. It then skips any menu that is unshown, has a static layer, or is in sight, and frees its big pictures that are not in inSight_. The vector only copies the child list the manager already holds, so I can drop it and pass firstChild, following next. That means a static_cast from Control to Menu, which holds only if every child of the manager is a Menu. I still need to confirm that nothing else adds children.

Gathering the in-sight pictures also gets simpler. Instead of asking each menu whether it is in the chain, I walk the chain once from current and collect its pictures. I put the depth cutoff in one small helper, beneath, which both that walk and the in-sight test use. It returns null once depth + 1 reaches MAX_DIALOG_DEPTH. That still visits at most 16 menus, the same as the old depth < MAX_DIALOG_DEPTH loop, so a cyclic previousMenu chain still ends. The header comment and signature change to match.

A test should check three things. Pictures of shown, out-of-sight menus get freed. A picture shared with a menu in sight is kept. A previousMenu loop ends without hanging.